Pressing Play runs the installation checks on the UI thread, so the launcher freezes while they run. The checks should run in the background instead. The status bar should say the installation is being checked, a second Play press during a check should do nothing, and exactly one error box or start should follow.

Play's checks are moving onto a CheckRunner, the way Copy Launch Details already uses one. The frame then keeps the pending engine in playPending, and IsCheckingPlay reports whether a check is in flight. After that, the Language test that clicks Play inside wxTEST_DIALOG breaks. It calls ProcessWindowEvent and expects the error box to appear before the call returns. Once the checks finish off the UI thread, the box only shows when the answer is handled, which is after the expression wxTEST_DIALOG watches has already completed.

So I wrap the click in a lambda that presses Play and then waits for IsCheckingPlay to turn false. WaitFor takes a 10000 limit here, as in the other tests. The dialog hook then still sees the one box, and the caption and message checks on the localized texts keep working. The frame's own Play test needs the same treatment: it should wait for the box count to grow rather than check it straight away. The new ErrorBoxes test covers the rest. It checks the status text while a check is running, that a second press is ignored, and that only one box appears. It also checks that the status text goes back to "Setup Brannox" afterwards.